The --check mode of sumbrook-cli falls short of coreutils' sha256sum -c in several ways. Today it reads a whole checksum file into memory before hashing anything. It rejects clearsigned files, a UTF-8 BOM, Windows-style backslash paths and NUL-terminated lines (-z). For a BSD tag it does not compute it prints only "improperly formatted", with no reason. A bare hex value of a common length, such as 32 digits, is refused as ambiguous instead of being taken as the algorithm the usual tools write at that length. Undecidable lines exit 1 like a mismatch, and --ignore-missing succeeds even when no file was checked. Checking should behave as a user of coreutils expects.

At present ChecksumFile calls ReadAll, which reads the entire file, or standard input, into one string. It then builds a vector of every Listed entry and only afterwards pushes them all onto pool_. So memory grows with the checksum file, nothing is hashed until reading is done, and a huge or endless input is never checked at all. FromLines also splits only on '\n', so -z input cannot work. A clearsigned file, or one starting with a BOM, produces malformed lines where the armour sits and on the first line. A name containing a backslash is looked up literally. The program's own result files still need to be read whole, because FromResultFile works on the complete text.

I'll read lines incrementally with a small reader that keeps a sliding buffer, is told the line terminator ('\n' or '\0' depending on options_.Zero), and exposes the look-ahead so LooksLikeResultFile can still decide the format from the start of the file. Result files go through a Rest call that reads to the end. Plain lines are queued as soon as a group for one file is complete. Listed entries become shared_ptrs, because the pool's lambdas can no longer point into a vector that lives through Drain. A line with no terminator in sight grows the buffer without limit, so I cap it at kLongestLine (3 * 4096 + 512) and stop with an error. That is better than reading forever. Before any error from a partial read I drain the pool, so earlier reports come out first.

Grouping consecutive lines for the same path still reads a BSD multi-algorithm file once. A file listed over and over would otherwise pile up values, so I also start a new group once the current one reaches kAlgorithmCount values. Clearsigned armour is stripped by a small state machine: it skips the header up to its blank line and the signature block, undoes "- " dash escapes, and tolerates CR before the line end. Afterwards it warns that the signature was not verified, since the tool cannot check it. A BOM is removed from line 1 only. As sha256sum does, a name ends at an embedded NUL. A backslashed name is tried with slashes only when the literal path does not exist, and "-" is left alone.

For algorithm choice, GnuAlgorithm currently falls back to the file name's algorithm even when the options named several candidates. I'll apply the name and length fallbacks only when no option matched, and add UsualOfHexLength so 32 or 64 digits map to what md5sum and sha256sum write. Lines that stay undecided now set undecided_, and the exit status becomes 2. That reads as a usage problem rather than a failed check. An unknown BSD tag gets its own Malformed message naming the tag, using the UnknownTag field the parser now fills. Counting Verified lets --ignore-missing fail with "no file was verified" when properly formatted lines exist but none of their files was found. Error lines now use QuotedName for both the checksum file and the listed name.

Other parts have to move along with this. Option parsing needs -z and the multi-algorithm --check usage. The parser has to report UnknownTag and treat '#' comments as comments. The writers take a zero flag for output lines.

Tests should cover:
- NUL-terminated input under -z
- a clearsigned file, with dash escapes and CRLF
- a BOM on line 1
- a too-long line, which stops reading with an error
- reading from standard input
- a backslash name resolving to its slash form
- exit 2 for ambiguous lengths when options name several algorithms
- 64-digit hex defaulting to SHA-256
- --ignore-missing with every file missing
- a file listed many times, which is reported once per group
- output order kept the same as the input